Host meter reads on an effect process depend on two buffers that the effect process keeps beside its meter cache. It sizes them from its own meter count at Initialize. When the cache holds a different number of meters, especially in object mode where meters are added one at a time, the buffers can be the wrong size, or the reads can be skipped entirely. Meter values, the clip state and clip clearing should always match the meters the cache actually has. A meter read should also never allocate memory.

Right now CEffectProcess fills m_meterReadValues and m_meterReadClips in Initialize, one entry per m_meterCount, but only when m_meterCount is positive. GetMeterValue, GetClipState and ClearClips then pass those arrays to m_meterCache->GetMeterValues, each guarded on m_meterCount > 0. The cache fills values and clips with one element per meter of its own. The buffer size and the cache's meter count therefore come from two places. In object mode the count grows through AddMeter, and I doubt m_meterCount tracks it. If it doesn't, the reads either skip a cache that has meters or write past the arrays. GetClipState also scans its own clip array to find any set flag. That logic belongs next to the data.

I'll have the cache own scratch arrays instead. It sizes them in the array-mode constructor from the clamped count, and AddMeter grows them before the push_back. Growing them there keeps allocation out of the read path. If the resize throws, the existing catch still deletes the meter. GetMeterValues accepts null values or clips and substitutes its own arrays. It returns early when there are no meters, after the out-of-range branch has already zeroed single. A new AnyClip reports whether the scratch clips hold a set flag. The effect process then passes nullptr, drops its two members and the m_meterCount guards, and calls AnyClip. I prefer this to resizing the effect's buffers from the cache's Count on every call, which would allocate during reads.

Tests should cover an object-mode cache with meters added after Initialize, reading values and clips with no overflow. They should check that GetClipState reflects a clip and that ClearClips resets it. A cache with zero meters should return zero without touching anything. Other callers of GetMeterValues that pass real arrays should behave as before.